The agent-policy outcomes test is hard to read and breaks the project's line-length style. The tag table sits on one overlong line. The same past expiry timestamp is typed out three times, once in each of two grant maps and once in an expected error message. The short fixture declarations are spread over more lines than they need. Tidy the test so every line fits the formatter's column limit and the repeated timestamp is written only once. The cases, their order and what each one asserts must stay exactly as they are.

AgentPolicyTest.Outcomes builds a Vault whose schema tags come from a table of key and tag-list pairs. It sets up three OrderedMap<GrantEntry> fixtures: mine, expired_first and others. It declares three Policy values, ci, ci_deploy and locked. It then runs a table of Row cases, each pairing a policy, grants and environment switches with an expected result. The literal "2000-01-01T00:00:00Z" appears in expired_first, in others, and again in the expected message of the "first failing grant decides" row. That row had to wrap because the literal made it too long. The tags line is the clearest case of a line running past the column limit.

I name the timestamp once as a local string, past, and use it in both grant maps and in expired("a", past). That keeps the fixture and the expected message tied together, so if someone changes the date they cannot update one and forget the other. With the shorter name, the failing-grant row fits on one line. I merge the three grant maps into one declaration and the three policies into another. They share a type and are plain fixtures, so this saves vertical space without hiding anything. I break the tags initializer after the opening brace, which is how a formatter would lay it out. An alternative is a helper that builds the tag table, but that adds indirection to a test whose value is that its data can be read at a glance.

I keep the order of declarations meaningful. past is declared in its own statement before the grant maps, so it exists before others and expired_first use it. mine is unchanged. No case, key list or expected string changes. The tail and forbids strings stay untouched.

The same line-length cleanup probably applies elsewhere. A long hex signature constant in another test can be split across adjacent string literals, which concatenate to the same value. Nothing new needs testing. The check is that the suite still passes with identical row outcomes, in particular that the expired-grant row still reports key "a" with the same timestamp.